The build output pane still shows hard-coded English text, while other parts of the IDE draw their words from the UI label set. The summary "No build yet", the running line "<title> running for <duration>" and the tooltip "Click to go to the error" on clickable error lines are fixed in the source. A translated or customised label set cannot change them, so a localised IDE still shows English in this pane. These three texts should come from the same labels as the rest of the interface, with the build title and elapsed time still filled in where they belong.

Right now the pane builds its texts in place. The constructor sets m_summary to a literal. ShowRunning joins m_title, " running for " and DurationText(m_build.ElapsedMs()). The file-local AppendLine puts a fixed tooltip on any line whose error is linked. Matching work is under way in the bottom panel, the document-saving helpers, the compiler failure descriptions and the update check, which now take a CUILabels and look up keys. This pane should do the same.

The pane already holds the BuildController. So I will read the labels through build.Labels() instead of passing a CUILabels into the pane's constructor. That keeps the constructor signature unchanged. Whether BuildController actually exposes Labels() with the right const access still needs checking; if not, it has to be added there.

The "nobuildyet" key replaces the summary. "buildrunning" is formatted with the title and the duration text, so a translation can put the two pieces in a different order instead of relying on English concatenation. AppendLine is a free function with no access to the controller. I will give it an optional tip parameter that defaults to empty, and Append passes the "clicktoerror" value. The tooltip is still set only when the line is linked, so plain output lines are unaffected. The one thing to watch is a caller that forgets the tip: the line would have no tooltip rather than the old English one. Any other AppendLine calls in the file should be checked.

The label file has to gain these three keys. A test should pin down three things: a fresh pane shows the "nobuildyet" text, the running summary puts both the title and the elapsed time into the formatted label, and an error line's tooltip equals the "clicktoerror" value while an ordinary output line has none.